When the relevant section of a filing opens with a heading in capitals, such as "CERTAIN RELATIONSHIPS AND RELATED TRANSACTIONS", it often subdivides into mixed-case headings for each matter, like "Relationships Involving Mr. Roe". Today the section is cut off at the first of those, so the amounts disclosed further on in a long section are lost. The section should run over the mixed-case sub-headings up to the next heading in capitals. A numbered "Proposal …" or "Item N" heading should still end it, since that begins another matter with its own figures.

Today `heading_section_end` walks the lines after the heading's end, up to the `SECTION_CAP_CHARS` cap. For each one it skips lines that are not heading-shaped (per `is_heading_line`) and lines inside tables, passes "table of contents" lines, and passes lines holding one of the `SECTION_HEADING_WORDS`. The first remaining heading ends the section. It never looks at the section's own heading, so it can't tell that a mixed-case line under an all-capitals heading is a sub-heading. Such a line ends the section, and the related-party amounts that follow are dropped.

The fix needs the heading text, so `locate_section` has to pass it alongside `line->end`. It already has the line's begin and end at that call site, and this appears to be the only caller shown. I'll add a small `in_capitals` check: the line must have at least one letter and no ASCII lower-case letter. Digits and punctuation don't count against it. Under a capitals heading, a later capitals heading that isn't one of the section's own still ends the section at once. A mixed-case heading of another matter no longer ends it, but I record the first one as `first_other`. If no capitals heading turns up before the cap, I fall back to that first mixed-case heading rather than to the cap. A section without a real capitals boundary then behaves exactly as before, instead of swallowing everything up to the cap. When the opening heading is mixed case, every other heading ends the section as it does now.

I also want numbered headings to end the section in every case. A line no longer than `HEADING_LINE_BYTES` that starts with "proposal", or with "item " followed by a digit, is the next matter. It gets checked before `is_heading_line`, because such lines may be too long or oddly worded to pass that test. Numbered lines inside tables are still skipped, since a table row reading "Item 1" is not a heading. The "table of contents" check comes after the numbered test. I'm comfortable with that, because a running "Table of Contents" link won't begin with "proposal" or "item" plus a digit.

Edge cases: a capitals heading made only of digits or symbols isn't in capitals under this check, so it keeps the old behaviour. Sub-headings containing section words are still passed regardless of case. "Items" without a following digit is not treated as numbered. Since the check is `starts_with("proposal")`, "proposals" also counts as numbered, which seems fine.

Tests should cover several cases:
- A capitals heading followed by a mixed-case sub-heading and amounts, then a capitals heading: the section reaches the capitals heading.
- The same with no later capitals heading: the section ends at the first mixed-case one.
- A "Proposal 2 — …" line ends the section even under capitals.
- An "Item 3" line inside a table does not end it.
- A mixed-case opening heading still stops at the first other heading.